When the host's standard output cannot be written, it still exits with success. Examples are help text sent to a full disk, a closed pipe, or output redirected somewhere that refuses writes. Scripts that pipe or capture its output then cannot tell that the text was lost. The host should notice the failed write, report it, and exit with a distinct code. That code should also be listed among the exit codes in the help text.

Right now `main` returns whatever `Help` or `Play` returns. Anything still sitting in the stdout buffer is flushed only by the runtime at exit, and nobody checks whether that flush worked. So a failed write never reaches the exit code. I'll add exit code `kNoOutput` (6) after `kNoScreenshot`, and add a matching entry to the end of the existing line in the help's exit-code list. I'll also add a small `FlushOutput(code)` wrapper around both the help path and the play path. It calls a helper from a new standard-output module that flushes and reports an error string. I'm not checking each write on its own, because one flush at the end catches every earlier failure as well. `GuardStandardOutput()` is called first in `main`, probably so that a write to a closed pipe does not kill the process by signal before the flush can report it. I still need to confirm what that helper actually does.

If a run has already failed, a later output failure must not hide it. The earlier code stays, and only a clean run becomes 6. The flush happens before `DieOfStopSignal()`, so output is checked even when the run ends because of a stop signal.

A test should check three things. Help written to an unwritable stdout, such as /dev/full, should exit 6 with a message. A run that already failed and also fails to write should keep its original code. A normal run should still exit 0.